The connection detail window always describes a connection's path without looking at the network setup. Its path summary, its path view and the "Copy Everything as Text" output all fall back to the "not known yet" wording, even when the app has already read the machine's DNS resolvers and proxy settings. The window should work out the path against the current network setup when one is available, and show the result in both the summary and the path section. Copying should give the same stages the window shows. Without a network setup, the window should behave as it does today.

Right now the window builds its stages once in the constructor with PathStages::withoutNetworkProbe(record_). It turns them into plain text for a QLabel named "pathSummary" and passes them to a PathChainView. copyEverything calls withoutNetworkProbe again, so the clipboard can only ever hold the no-probe answer. The reason is simple: the window never asks the network model anything, so it cannot say anything about resolvers or proxies.

The connections list's detail pane is being moved onto the NetworkViews path pieces. I want the window to match it. It gets a PathSummary and a PathStack in place of the label and the chain view. When options_.network is set, it also gets a PathData owned by the window. PathData's stagesChanged signal feeds both widgets, and setRecord(record_) starts the work. Running the probe inline in the constructor is the obvious alternative, but the results come in later, after a short pause and lookups, so a signal-driven update is the right shape. When there is no network, the window keeps filling both widgets straight from withoutNetworkProbe, so callers that pass no model see no change.

There are edge cases. Until PathData delivers, the stack and summary are empty, and copying at that point must not produce an empty path. So copyEverything uses path_->stages() only when path_ exists and its stages are non-empty, and otherwise falls back to withoutNetworkProbe. The lambda captures the raw summary and stack pointers. That is fine because path_ is a child of the window and dies with it. Options needs a network pointer. The screenshot tool will need to give it a demo NetworkModel and pump events until the stack fills.

A test should use a fake probe with a known inventory holding one DNS resolver. It should check that the stack starts empty. Then it should show the window, fire PathData's pause timer at once, and let the fake probe settle. After that, both the stack and the summary should equal PathBuilder::build for the record, using the matching proxy choice. copyEverything should put exactly copyText of those stages on the clipboard, with no "not known yet" text in it.